When a chart draws a merged line, each series finds where every pixel column ends by galloping through the shared mapped columns. Bar series repeat the same search when composing their column tops. Every series over the same x values redoes this work each frame. The column boundaries should be found once per frame and reused by all of them. The drawing must not change.

In DrawMergedLine, drawColumns walks the points from first to last. For each column it gallops forward: it doubles a step while columns[j + step - first] still equals x, then binary-searches back down to find j, the column's last point. TBarSeries::DrawColumnTops gallops backward in the same way to find a column's start. The mapped columns are already shared through MappedValues, but these boundary searches still run again in every series and every frame. I want the panel to compute the run starts once, alongside the pixels. It will store the offset from first of each change of pixel, then last - first + 1 as a sentinel. The cache is keyed on a mapping counter and on first and last, so it is rebuilt whenever the pixels are remapped or the range differs.

The loop then iterates over consecutive pairs in runs. i is first + runs[run] and j is first + runs[run + 1] - 1, and the trailing i = j + 1 goes away. The first point still uses firstY. A single-point range yields runs {0, 1}, which gives one column. The bar code walks its runs pointer backward from size - 1 to pick up each start. A test should check that line and bar output match the galloping version for ranges with repeated columns, a single point, and a series whose range or mapping changes between calls.